Several test suites each define their own copies of the same file helpers: write a file in place, replace it by writing beside and renaming over, and read it back. The copies drift; this one even names its temporary differently. The suites should share one definition.

This suite defines writeFile, which truncates and writes with gtest assertions on open and size, and replaceByRename, which writes to path plus ".new" and then calls ::rename over the path. Other suites carry near-identical copies that use ".edit", and some also have readFile. I want one shared definition in the common test support. I'm putting it in a small namespace of its own rather than straight into the test namespace, because suites that bring in the whole test namespace and have stricter helpers with these names would otherwise clash. Here I only pull in the two helpers by name with using-declarations and keep the local link helper as it is.

One behaviour does shift. The temporary becomes path plus ".edit" instead of ".new". I still need to check that no test in this suite expects a ".new" file, lists the folder's contents, or already uses a ".edit" name that would collide. The shared source needs <cstdio> for ::rename. The includes here, such as QFile, may no longer be needed and need a look. The existing tests in this suite should still pass unchanged.